Getting the extent or final point of a stored arc today means building its whole polygon, which is wasteful when only bounds or the end position are needed. I want a stored arc to report its bounding box and last point cheaply, matching what the polygon would give.

Right now ArcPath::Make works out the plane's axes (first, second, normal) inside its own switch on the record's kind, filling the arc's fields directly. For a cheap StoredArc::Box I need the same axis mapping without building an ArcPath at all. Copying the switch would let the two drift apart, so I'm pulling it out into a static ArcPath::Axes taking the kind and three int references, and having Make call it. The mapping itself stays the same: ZX kinds give 2, 0, 1; YZ kinds give 1, 2, 0; everything else gives 0, 1, 2.

Box then takes the start and end offsets from the centre and projects the end onto the start's radius. It adds the circle's extreme points at each 90-degree mark the turn passes. Quarter boundaries and the same-quarter case, which is either a short turn or nearly a full circle, are the tricky parts. Tests should compare Box against the polygon's Bounds for arcs in each plane and sense, including arcs that wrap almost all the way round.